When a site is copied for local browsing, a page's inline style element and any sheets pulled in with @import are not treated as style sheets. The copy misses the imported sheets and the images they refer to, and references inside the style element keep pointing at the site. With today's requisites followed, the style element's content should be read as CSS, and @import targets should be fetched as style sheets and rewritten. That way the local copy renders like the original.

Today the parse provider picks a parser for an embedded block by asking ChooseParser for its type. Nothing parses "style", so the element's text passes through untouched and its url() references are never reported. The CSS parser, for its part, knows only url(). An @import of a quoted string is invisible to it. @import url(...) is reported as an image, which is the wrong link type for a sheet. I will read the FollowModernMarkup param when the provider is constructed. When it is on and no parser (built-in or plug-in) claims "style", the provider falls back to the CSS parser's choice. Checking whether a choice has a parser keeps any plug-in that reads "style" in charge. I would rather not register "style" globally, because the old behaviour has to stay when the setting is off.

The CSS parser also needs to recognise @import, case-insensitively. It reports what follows, a string or url(), as ltStylesheet, and rewrites it when the copy is browsable. Empty strings, strings broken by a newline, and near-misses such as @importx or @impo must be left alone. With the setting off, only url() counts, and as an image, as it does now. The parser works on blocks, so results must match however the text is cut, including mid-keyword. The tests should pin all of this down. The end-to-end test adds a style element that imports s.css, which refers to bg.png, and checks that both files are copied.